Every window that balances an equation calls the balancing engine the same long way. Each call repeats the parser mode, a thermochemistry flag, the BalMin/BalMid/BalMax settings, and a set of enthalpy, entropy and table variables that it often never uses. The cell-reaction balancing here should call the engine in one short, typed call, like the other callers, and work exactly as before.

Today `BalanceCellReaction` declares two missing-data ints, two doubles and a table string only to satisfy `BalanceEquation`. It also keeps its own `BalanceParserMode` of 2 and `NoThermochemicalSums` of 0, and passes `BalMin`, `BalMid` and `BalMax`. The engine rewrites `reaction` in place through its reference parameter. The balancing and thermochemistry dialogs copy the same mode constant, and so do the tests. I want one entry point that takes the equation and a `ReactionSums` choice and returns the code, the balanced equation, the table and the typed sums. Then the magic 2 and the 0/1 flag live in one place instead of in each caller. A thin wrapper is better than trimming `BalanceEquation`'s parameters, because the engine function still serves as the underlying implementation.

The returned value is a copy, so I must write `balance.equation` back into `reaction` myself. I do this only when the code is `EquationBalanced`. I still need to check whether the old call changed `reaction` on failure and whether anything later reads it in that case. The `EquationCoefficientsNotFixed` branch works from `written`, so it probably doesn't care. `ErrorText` must still be set by the engine for the error paths. The file's two constants can go. Tests should pin down that the balanced equation, the table and the thermochemical sums match the old results.